On Linux the ODBC connections stop when the driver is not where the code assumes it is. Users should not have to edit code for whichever SQL Server ODBC driver their machine has. They need to be able to name a driver when they want to; otherwise a sensible installed one should be used. Failure messages are also hard to read today, since they carry "[unixODBC][FreeTDS][SQL Server]" prefixes, line breaks and repeated text. They should show the server's actual message once, in plain form.

This header currently offers TranslateConnectionString, which turns an ADO/OLE DB string into an ODBC one. I am adding ChooseOdbcDriver, which picks the driver in a fixed order: $ZNX_ODBC_DRIVER when it is set; otherwise the first one installed of "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and "FreeTDS" as registered with the driver manager; otherwise the path of FreeTDS's libtdsodbc.so. If none of these exists it raises Error, so the user gets a clear message instead of a failed connect. The translation code probably needs to call it, and that still needs a look.

For errors, I am adding a small TDiagRecord holding the state, native number and text, plus CombineDiagnostics, which works on a vector of records. Keeping it separate from the ODBC calls means it can be tested as plain data. The rules are: strip the bracketed prefixes and turn line breaks into blanks. Drop class 01 records when error records exist. Give server messages (non-zero Native) first, in the order sent, each distinct text once. With no server messages, keep only the driver's first message, since "Operation was cancelled" just restates "Timeout expired". With no records, return an empty string. Tests should pin each of these rules, and also StripDiagPrefixes on its own.